The program runs with administrator rights, yet the paths of the ODBC installer library (libodbcinst.so.2) and of the driver manager (libodbc.so.2) can be changed from the environment. Whoever sets that environment decides which library gets loaded with those rights. Only the system library directory should decide, whatever the environment holds. Tests still need to point either component at a library of their own.

A second gap: a caller cannot tell "the installer answered no" apart from "the call never got made because a function was missing from the library". It needs a way to tell them apart.

Today `OdbcInstaller::GetLibraryPath` calls `std::getenv(ODBCINST_LIBRARY_OVERRIDE_VARIABLE)`, which is "DRAVO_ODBCINST_LIBRARY", and returns that value when it is non-empty. Only otherwise does it fall back to `GetSystemLibraryPath(LIBRARY_NAME)`. `OdbcDriverManager::GetLibraryPath` does the same with `ODBC_LIBRARY_OVERRIDE_VARIABLE`. The header calls the variable test-only, but nothing enforces that, and the process runs as administrator. Any value in the environment therefore picks the shared object that gets loaded.

Making the variable debug-only or checking the named file's owner would still leave the environment as an input. Instead I am dropping the environment lookup entirely. Each state struct gets a `libraryPath` field, filled by a new `SetLibraryPath`, which tests call from inside their own process. An empty path means the system library. The `<cstdlib>` includes go, and so does the `ODBCINST_LIBRARY_OVERRIDE_VARIABLE` constant. The header comment will say the environment does not change the path and explain why.

There is a locking detail. `GetLibraryPath` now reads shared state, so it takes the state mutex. The loaders already hold that mutex when they work out the path: `LoadFunctions` takes it at the top, and the installer's `Library()` probably holds it around its handle check. If they kept calling `GetLibraryPath`, they would lock a non-recursive `std::mutex` twice. So I am adding a `LibraryPathLocked` helper for use while the lock is held, and the loaders switch to it.

The two components differ on edge cases. The driver manager reloads when `loadedPath` differs from the current path, so switching paths takes effect. The installer keeps its first handle, so I will document that a library already loaded stays loaded. A failed load is retried on the next call, so setting the path back to empty lets the missing-library probe then find the real installer.

The second need is `IsLoaded`. It only reported whether a handle existed, so a loaded library that lacked a function looked the same as a refusal. I am replacing it with `LastCallReachedInstaller`, a flag that `GetFunction` sets under the lock to whether the function was found. The cases are: no handle, found, or missing; only a missing function with a loaded library goes on to build the error message. Callers of `IsLoaded` elsewhere need a look and must move to the new name.

Tests that used `ScopedEnv` change too. The installer probe and the driver-manager "missing" test call `SetLibraryPath`, and they must reset it to empty afterwards, because the setting now outlives the scope. A new test should pin down that the default paths equal `GetSystemLibraryPath("libodbcinst.so.2")` and `GetSystemLibraryPath("libodbc.so.2")`. It should also check that planting DRAVO_ODBCINST_LIBRARY, DRAVO_ODBC_LIBRARY or ODBCINST_LIBRARY leaves both paths unchanged. The missing-function test should show the flag true after a successful `ValidDSN` and false after `GetFunction("SQLNoSuchFunctionW")`. The missing-library probe should show it false once every call has failed.